The player history list cannot be sorted. When an admin clicks a column header, nothing happens, and results always come back in the search's own order, latest seen first. The history should sort the way the players list already does. A first click on a header sorts ascending, a second click on the same header sorts descending, and the header shows the arrow. Dates and the times-seen count should sort by value, not by how they look on screen. The chosen order should stay in place when new search results arrive. Text sorting should also ignore case for Cyrillic, Greek and accented Latin names, not just ASCII.

Today the history view builds every row from a Cells function that turns a Match into nine wide strings. The dates are formatted by LocalTime in the user's locale, and g_matches is kept in whatever order the search returned, with lParam being the index. The notify handler only reacts to NM_RCLICK, so LVN_COLUMNCLICK is ignored. The players view already has CompareCells with SortKind, and MarkSortedColumn, but MarkSortedColumn sits in an anonymous namespace in the main window code. It needs to be moved out and declared in the internal header so this view can draw the arrow too.

Sorting the displayed text would be wrong. A localized date string need not sort chronologically, and "10" sorts before "9" as text. So I split the cell logic into two functions. SortKey gives the raw key: the seconds for the first and last seen times, the count for times seen, and the text for everything else. CellText formats the two date columns for display and otherwise widens the key. Each entry in kColumns gets a SortKind describing its key, so first seen, last seen and times seen become Integer and the rest Text. Named constants for those three indices keep the switch and the column table in step.

I could use LVM_SORTITEMS with a callback, as the players list probably does. But this list is rebuilt from scratch on every search result, and lParam is simply an index into g_matches. It is simpler to reorder g_matches itself and then rebuild. SortMatches computes each key once, does a stable_sort on (key, index) pairs, and then moves the matches into their new order. Because the sort is stable, equal keys keep the search's order, latest seen first. ShowMatches calls SortMatches every time, so results from later searches arrive already sorted. The state lives in g_sortColumn and g_sortDescending, with -1 meaning the search's order. StopPlayerHistory resets both.

Clicking a header calls SortHistory. It rejects columns out of range and flips to descending only when the same column is clicked again. It then reshows the current matches, marks the header, and scrolls the selected row into view. I pass a copy of g_matches on purpose. ShowMatches reads the selected GUID from the rows currently shown before it replaces g_matches, so moving from g_matches would leave nothing to read. Since the selection is restored by GUID, it follows the row to its new position.

CompareCells only folds ASCII case right now, so "Иван" and "иВАН" compare as different. I change it to walk both strings by code point. ASCII is still folded directly, and anything else goes through DecodeUtf8At and history::FoldCodePoint, the same folding the history search uses. Strings of different byte length can then match in folded form. The final length check therefore looks at which cursor has not reached its end, instead of comparing byte sizes. The comment on SortKind should say it now serves both lists and which scripts it folds.

Tests should cover several things. Cyrillic pairs that differ only in case compare equal. A prefix sorts before its longer form. Cyrillic letters keep their alphabetical order whatever their case. "ÉLISE" equals "élise", and non-ASCII still sorts after ASCII. For the view, I add ShowHistoryMatchesForTesting so a test can feed in matches. A test can then check that date and count columns sort numerically, that a second click reverses the order, that ties keep the search's order, and that a later batch of results comes in already sorted.